Scenarios can now carry extra payments, which are saved in their own file in the data folder. Backup and Restore ignore that file. A backup therefore loses the extras. After a restore, the restored scenarios show whatever extras the replaced scenarios had.

Backup should keep the extras together with the data files, and keep the previous backup's copy as a ".bak" the same way the data files do. Restore should bring the extras back with the data files. Restoring an older backup that has no extras should leave the restored scenarios with none. A damaged extras file in the backup should stop the restore before anything is replaced.

Right now `mnuBackup_Click` loops over `DataFiles`, which holds only the database and the prefs file. It first copies any existing backup of each file to its `bakName`, then copies the live file over the backup. `mnuRestore_Click` reads those same two names from the source, checks them, collects them into `files`, and replaces the pair together. The extra-payments file that `LoanBook` now writes next to the data never enters either loop. That is the whole cause. I'll add a `BackupFiles` list made of the two data files plus `ScenarioExtras::FileName` and use it in both backup loops. The restore validation of the data files stays as it is. `bakName` currently does `chop(4)`, which assumes a three-letter extension. I'll make it cut at the last dot instead, so it works whatever extension the extras file has.

Restore needs more care than a blind copy. If I copied the backup's extras file as raw bytes, a damaged one would be installed. `loadExtras` would then set it aside as ".unreadable" on the next start, and the user would lose extras after having agreed to a restore. So I'll read and check the file first. If it is larger than `MaxBackupSize`, refuse it. If it can't be opened, report `errorString`. If `ScenarioExtras::fromBytes` rejects it, pass on its problem text. In any of these cases, show a message naming the file and saying nothing has been restored, then return before anything on disk changes. When the file parses, I'll write `toBytes` of what was read rather than the raw bytes, so what lands in the data folder is in the program's own form.

An older backup has no extras file. Keeping the current extras would attach them to scenarios that are being replaced, possibly under the same keys. So the default is `toBytes({})`, an empty set. There is one edge case: if neither the backup nor the data folder has an extras file, I'll add nothing to `files`, so a restore doesn't create an empty extras file from nothing. The extras must go into the same `files` list so they are replaced together with the data files. I still need to check that whatever keeps the replaced files around until the next start also covers this third file.

The tests should cover four things. Two backups in a row leave the second set as the backup and the first set under "QuandrivolExtras.bak". A restore puts the backup's extras into the data folder, with the replaced ones kept as ".before-restore". Restoring a backup without extras succeeds and leaves no extras. Restoring a backup whose extras file is damaged shows the message and leaves the current data and extras untouched.